Each settings screen draws the "ALARM SIGNAL" lamp differently. One turns red only on kAlarmOn and otherwise uses the button colour. Another switches between red and white. One treats the fill value as a red intensity, and another decodes it as a blue-green-red colour. The same alarm state can therefore look different from screen to screen. All screens should show the lamp identically for a given alarm fill.

In SettingAdjustmentsScreen the alarm lamp is a bare QFrame box, 16 by 16. PaintControls sets its Window palette to red when state.alarmFill equals ShellControls::kAlarmOn, and to the palette's Button colour otherwise. ControlGainsScreen picks red or white instead, and only turns on auto-fill inside PaintControls. ProtectionScreen clamps alarmFill to 0–255 and uses it as the red channel. SystemConfigurationScreen decodes it through a local fillColour helper as blue-green-red bytes. Any fill value other than kAlarmOn is rendered differently from screen to screen, and the frame setup is copied in each constructor.

Patching each screen would keep four copies that drift again. I plan to add one small widget, AlarmLamp. It takes a QSize, because the screens use 16×16, 18×18 and 24×16, and exposes setFill(int). Each screen then only passes state.alarmFill through. The lamp probably should decode the value as the fillColour comment describes: the unit numbers fills with 0 as none and 255 as red. The helper can then go from the system configuration screen.

The lamp must fill its background from construction, not only after the first paint. It should keep the "shpAlarm" object name, which stylesheets or lookups may still rely on. The four headers switch their member type and include the new header.

A test should pin down that 0 and kAlarmOn give the same colours on every screen, and that the lamp's fixed size matches the size it was given.